The desquasher's file steps can report success, or damage user data, when something on disk is not what they expect. The stale-file cleanup treats a folder that happens to carry an entry's ".old" or temporary name as a left-over file of ours, and may move it onto the target or delete it. The move step quietly skips an entry whose new file has vanished, so the update finishes with that target never replaced. Folders made for new files can go unrecorded and then survive a roll-back. All of these should fail the step instead. Ignored results should be visibly deliberate.

Today RemoveStaleFiles looks only at Exists() on an entry's old and temp paths. If the old path exists and the target does not, it moves the old one back onto the target. Otherwise it goes on to clean up, and a temp path that exists is passed to DeleteAndCheck. Nothing asks whether these paths are files. A folder that the user happens to have under one of those names would be moved into the target's place, or handed to DeletePath, which could remove it. The file already has an IsFolder helper, so I will check both the old and temp paths with it first. If either one is a folder, the step fails with kStreamFailure. We neither restore it nor remove it. I am choosing to fail rather than skip the entry, because a folder in that spot also blocks the later keep and move steps. Failing early is clearer than tripping over it later.

MoveNewFiles currently skips any entry whose temp file is missing. That made sense only if a missing new file meant "nothing to do". But WriteNewFiles writes a new file for every entry, so a temp file that has disappeared by this point means something went wrong. Skipping it leaves the target unreplaced while the run still reports success. I will drop the skip and let Move on the missing file fail the step. kMovedIn is still set only after a successful move, so a roll-back will not treat that entry as moved in. Whether MovePathFile reliably fails on a missing source still needs a look, but that is probably its behaviour.

MakeFolderOf calls folder.Create() and then walks the missing parents from the outermost inward. Each one that now exists is recorded in m_madeFolders so that a roll-back can remove it. At present the result of check.SetPath and the result of m_madeFolders.Add are both ignored. If either fails, a folder we created is never noted and outlives the roll-back. I will carry each of those results along. When Create itself succeeded, the first failure in noting becomes the step's result. When Create already failed, its own error is kept. The loop still runs to the end either way, so every folder that can be noted still is. A parent that SetPath could not even point at also counts as a failure. We cannot tell whether we made it, and assuming we did not would be the unsafe guess.

Alongside these fixes, I want the file to state its results plainly. Every success return becomes kOk instead of a bare 0. Several calls discard their result on purpose: SetProgress and TickNow in TickEntry, line.Append when building the write-access message, and DeletePath in DeleteOldFiles, whose outcome is checked right after through old.Exists(). Each of these gets an explicit void cast and a one-line reason, so that a reader, or a warning about unused results, can tell the choice from an oversight. The other files touched at the same time follow the same pattern. None of these casts changes behaviour.

There are a few edge cases to keep straight. A folder at the temp path, even with no ".old" present, must still fail the step. A folder at the old path must fail it whether or not the target exists. An ordinary stale file should still be restored or deleted exactly as before. In MakeFolderOf, when Create fails partway and some parents were made anyway, those parents should still be recorded while the Create error is returned.

Tests should pin down several things. A folder named like an entry's ".old" or temp path makes RemoveStaleFiles fail and is left where it was, with its contents intact. A temp file deleted between writing and moving makes MoveNewFiles fail, leaves the target untouched and leaves kMovedIn clear. A failed Add in MakeFolderOf, simulated through an allocation failure if the harness allows it, turns a successful Create into a failure of the step.